Joining an owl should record, by default, the process that keeps it alive: the shell that ran the command and that shell's parent. Today the process helpers can only check whether a pid is alive or terminate it. Nothing can report the current process id or the parent of a given pid. Join therefore has no way to fill in these defaults. This lookup is needed on both POSIX and Windows.

The POSIX process file offers is_process_alive and terminate_process. Both guard the pid through single_process, so 0 or a value that does not fit pid_t is never passed to kill. Join needs a way to look up a parent. The POSIX side has no sysctl-free portable call for this, so I read /proc/<pid>/stat. The command field sits in parentheses and may itself contain spaces and ')'. Splitting on spaces would misread it, so I find the last ')' with rfind. The one-letter state follows it, and the ppid begins four characters after the ')'. I bound that offset against the string size and parse the ppid with from_chars. I accept it only if the parse consumed digits and stopped at a space or at the end. A missing file, meaning the process is gone or there is no /proc, gives nullopt. I reuse single_process so that pid 0 is rejected the same way as elsewhere. current_process_id simply wraps getpid, which needs unistd.h.

The Windows file needs the same two functions, using a toolhelp snapshot and GetCurrentProcessId. The test should start a child and check that its parent is this process. It should also check that the lookup gives nullopt once the child is reaped, and for pid 0.